Loading runs out of memory badly when a file is too large for the process. An oversized project file or XML document makes the loaders throw std::bad_alloc. This includes a project loaded from a folder, a whole project kept as XML, and the overview XML. Only the path through CProtokolle::LadeMassnahme reports it today. Every load should instead return false and raise nothing. Project loads should record SpeicherFehlt, so callers can tell the user why the file could not be read.

Today CMassnahme::Lade lets a bad_alloc from LeseIndex or LeseProjektDatei escape. CProtokolle::LadeMassnahme survives this only because it wraps the call in its own catch. Any other caller of Lade gets the exception, and that probably includes LadeAusOrdner, which loads "as Lade does". LadeXmlDatei and CProtokolle::LadeUebersicht have no catch at all, so a document whose elements do not fit while parsing ends in an exception.

I want to catch the failure once, inside Lade. That covers every caller and avoids a copy of the catch at each call site. In the catch I set m_ladefehler to SpeicherFehlt and return false, before the notiz and the remaining checks run. The path where LeseIndex fails keeps its index error. With that, LadeMassnahme can call Lade outside its try and keep the catch only around UebernimmMassnahme, which can still run out of memory.

The two XML loaders simply return false on bad_alloc, since they have no load report to fill. In LadeXmlDatei, m_dateipfad is already set if LeseMassnahmeXml is the part that throws. The header comments on both methods need to mention the memory case.

The test forks a child with little memory and reads a sparse file just under CProjektDatei::kGroessteLaenge and an XML document of eight million elements. It should pin down that LadeMassnahme and LadeAusOrdner both report SpeicherFehlt, that neither XML load succeeds, and that nothing is raised. It is skipped under AddressSanitizer, whose allocator ends the process.